When a termination signal such as SIGINT arrives between two synchs, the next synch should not start. It should also be recorded as failed, with an error line in the synch log naming the signal. Without this, a run can begin or be counted as successful after the user has asked the program to stop, and the exit status can wrongly report that everything went well.

The signal tests already cover a signal during sign-in and while connecting, and both end with the log line "Synch (1) was interrupted by SIGTERM before its end". Nothing covers a signal that is already caught before a run starts. In that case the run must be refused up front: runSynchById should return false, no "Starting Synch" line should be written, no request should reach the service, and the synch's last-done stamp should stay at its old value. The log should carry " | ERROR | Synch (2) is not run, the program was interrupted by SIGINT". I would put the check at the start of a run rather than only relying on checks inside the transfer. That way a pending signal stops every later synch and each one is reported as a failure, so the program's status cannot end up as success.

The test installs the handlers through catchSynchSignals, raises SIGINT itself, and checks that caughtSynchSignal reports SIGINT. It clears the service's requests before running synch 2. The caught signal probably cannot be reset within the process, so this test has to run last in the class, and a comment saying so is needed. The run code in the synch layer will also need a look to add the pre-run check and the exact log message.